The renderer always uses the same sample pattern. Two renders of a scene with the same options give identical noise, so a user cannot tell whether an artifact comes from the scene or is only sampling noise. They also cannot render a few equally good variants to compare or average. I want a `--seed` option on the command line, defaulting to 0, that selects a different but equally valid sample pattern. It should apply to both one-off renders and the look-dev server. A copied server command should reproduce the seed that was used.

The command-line tool has two paths today. `render` builds a `Look` from the sets, attachments, width, height and aa. `serve` fills `LookDevSettings` from the same options. Neither path carries anything that varies the sampling. On the renderer side, the per-pixel seeds come from `hash_seed(x, y, ...)`, so the pattern is fixed by pixel position alone. The other files bring in a `seed_key` and XOR it into those hashes. `Look` and `LookDevSettings` are given a `std::uint32_t seed` field. This file only has to parse the option and pass it through.

I am storing the seed as an `int` in `Options` and limiting it to 0 through 2147483647 with the existing `whole_number` check. That keeps it consistent with the other integer options and avoids a negative value wrapping around. I cast it to `std::uint32_t` where it is handed on. I am passing it as a new trailing member of the `Look` aggregate initializer. That only works if `Look` declares `seed` right after the aa field, which still needs confirming. For the server, `settings.seed` is the seed of every look. The settings comment says a non-zero seed appears among `scene_arguments`, so I append `--seed N` there only when the seed is non-zero. That keeps the copied command as short as before for the default and faithful otherwise. The files loop that follows appends more arguments afterwards, so the order is not significant.

A test should check that seed 0 gives exactly the same output as before. Probably that also needs a check that `seed_key(0)` does not disturb the old pattern, or a reference image has to be updated. The test should also check that two different seeds give different but statistically similar images, that the parser rejects negative values, and that a server started with a non-zero seed puts `--seed` in its scene arguments.